The project's C++ sources do not follow the layout we now want. Indentation is two spaces, guarded statements such as "if (status != Z_OK) throw ..." sit on one line, short out-of-class function bodies are squeezed onto their signature line, and trailing comments use two spaces. We want every file, this zlib wrapper included, in one consistent style: four-space indentation, access labels half-indented, guarded bodies on their own line, and a single space before trailing comments. The aim is easier reading and smaller future reviews, with no change at all in behaviour.

This file wraps zlib. TInflater and TDeflater start a z_stream in their constructors and throw EPNGZLIBError when the start fails. The deflater first turns any level outside Z_NO_COMPRESSION to Z_BEST_COMPRESSION into Z_DEFAULT_COMPRESSION. Their destructors call inflateEnd and deflateEnd. InflateBlock inflates a whole in-memory stream through a 256-byte window and returns true only on Z_STREAM_END. DeflateBlock sizes its output with deflateBound, finishes in one call and trims the result to total_out. None of that logic needs to change. The problem is purely layout: two-space indents, one-line if statements and destructors, and "}  // namespace" with two spaces.

I am reformatting the whole project at once rather than touching files as I pass through them. The header that declares these classes, the chunk reader with TZlibFeed, and the command file with InfoCommand and WritePpm all need the same treatment. If only part of the tree moves, every later review mixes style noise with real edits. So I apply one rule set everywhere: four-space indentation; public and private labels offset two spaces inside the class; each guarded statement's body on its own line; case labels level with their switch and each case body on its own line; one space before trailing comments. Long stream expressions wrap onto a continuation line. Inline accessors such as Stream() stay on one line inside the class, but out-of-class bodies like the destructors get their own lines.

A style rule could collapse small things I want to keep. The explanatory comment in InflateBlock, about Z_BUF_ERROR meaning truncated input, has to stay word for word and simply move to the new indentation. The while loop has to keep the same order: set next_out and avail_out, call inflate, then append window minus avail_out. A reformat must never reorder statements. The const_cast and static_cast expressions stay exactly as they are.

At the end of the file I also drop the stray empty line after the closing namespace comment. That way the file ends directly on "} // namespace zorbalin", matching the header.

I considered reformatting by hand, but across several files that invites small inconsistencies. Running one formatter configuration over everything keeps the result reproducible. It also means later edits can be checked against the same rules. I still need to look over any files outside those named here to confirm the tool does not wrap something awkwardly, such as long initializer lists or macros.

For verification, the project has to build cleanly and the existing tests must pass untouched. Any test difference would mean the formatting altered meaning, and that must not happen. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check for that would keep the style from drifting back. Tests around InflateBlock on truncated input and DeflateBlock round-trips should behave exactly as before.